The test sources do not follow the project's formatting conventions. Include blocks are out of order, because the test fixture header sits first and some host headers are out of alphabetical order. Several calls and signatures run past the line-length limit. The tests should be brought into line with the formatter's output so that the formatting check stays clean and later diffs carry no whitespace noise. No test should change in behaviour.

In this selection test file the includes open with "tests/host/ads/ads_ent_fixture.h", and "host/ed/adspick.h" and "host/ads/editor.h" appear out of alphabetical order. The formatter sorts the block, so I am moving the fixture header to the end, because "tests/" sorts after "host/". Editor goes next to the other host/ads headers, and adspick goes among the host/ed ones. Two lines are too long. One is the EXPECT_EQ around zcdbOpenObject in the add helper. The other is the signature of interactive with its mode, pt1 and status parameters. I am wrapping both, with the continuation aligned under the opening parenthesis.

I am not touching any logic, so the helper still opens the model space when the space argument is null. The sibling tests get the same treatment, and one of them, the DXF file test, also gains a new test and two includes. Includes get re-sorted, long EXPECT_EQ and zcutBuildList calls get wrapped, and single-line lambdas get expanded where the formatter wants them. Reordering includes can expose a header that relied on something included before it. So I will build every touched test to confirm that nothing depended on the old order. No new test is needed for the formatting itself. The check is that the suite still compiles and passes unchanged and that a formatter run afterwards reports no diffs.